On Wayland the Debian package installs Quillet without the Qt Wayland platform plugin. Qt then falls back to XWayland, and features that depend on native Wayland do not work, such as window activation and placing startup boxes over the window. The package should recommend the Qt 6 Wayland plugin alongside the CJK fonts, so that a normal install brings it in.

Today the package's Recommends field names only fonts-noto-cjk, and the package test's controlFields_data row expects exactly that string. The program now handles Wayland itself. It requests an activation token for detached child processes and asks the platform whether the desktop places windows. That only works if Qt runs on its wayland platform plugin, and without qt6-wayland installed Qt probably drops to xcb under XWayland. I would rather recommend the plugin than depend on it, because the program still runs fine under X11 and a hard dependency would force the package onto X-only systems.

The packaging configuration that produces the control file still needs to be updated to list qt6-wayland after fonts-noto-cjk. The expected value in the test becomes "fonts-noto-cjk, qt6-wayland", which pins both the order and the comma-space separator. That way a change to either entry breaks the test.